The randomized package-model test that checks every answer signal's frame and line gets slower the longer it walks. Checking switch lines costs one query per channel ever seen, and that set keeps growing. I want each step to cost roughly the same, so long walks stay fast.

Inside the per-seed loop, the test seeds an mt19937 and then runs `steps` random operations. It checks switch lines for every channel in `chans`. As far as I can tell, `chans` is only ever added to: each new channel the walk touches is inserted and never removed. That makes the per-step check cost one query per channel ever seen, so later steps are slower than earlier ones, and the whole test grows worse than linearly with walk length. I still need to confirm where `chans` is declared and filled.

My fix is to reset `chans` at the start of each seed. It should hold the two base channels, 33 and 34, plus every channel key still present in `m.mcc`, meaning the ones the model still holds. A channel the model has dropped then costs nothing, while one it still holds stays covered. I could instead prune `chans` inside the step loop, but rebuilding per seed is simpler and keeps the set consistent with what the model can still answer for. I also need to check whether channels released during a walk need pruning too.